The query channel's statement translator can now produce SQL for a PostgreSQL server as well as for SQLite, but the fuzz harness only checks the SQLite translation. The PostgreSQL output should be held to the same standard: any statement the translator accepts for SQLite must also be accepted for PostgreSQL, with identical literals, bound to numbered parameters. Otherwise a server-backed directory could silently mistranslate queries.

The harness runs translateJet on arbitrary bytes and checks several things. It refuses unclosed literals and stray NULs. The literals it extracts match a plain reading of the statement. The SQL does not depend on what the literals say. SQLite, preparing the SQL, sees one parameter per literal. translateJet now takes a Dialect, and for Postgres appendParameter writes $n, numbered by the literal's position, where SQLite gets ?. Nothing exercises that path under fuzzing yet. A literal followed by a digit is a particular worry, since $1 followed by 1 would read as $11. The translator guards against that by inserting a space, and a fuzz check that finds the highest number would not catch a regression there.

I don't have a PostgreSQL server inside the fuzzer, so I can't prepare the statement the way the SQLite check does. Instead I translate the same statement again with Dialect::Postgres. I require that it is accepted whenever the SQLite translation is, and that literalText and the literals offsets are equal to the SQLite ones. When there is at least one literal, the SQL must contain "$" followed by the literal count. That is a weak check on numbering, but it cheaply confirms the last parameter is there. I also update the header comment to state this property.